Shutdown of the game program, and of the test harnesses that run the engine, depends on clocks that are deliberately never destroyed. The static sound manager keeps using its audio output while the process exits, and that output reads a clock, so every entry point parks its clocks in raw static storage or leaks them. This is fragile and repeated in several places. Leak checkers will also flag it. The wanted outcome is an orderly stop in which the engine lets go of its audio output before the clocks it uses go away. Clocks can then be ordinary objects with normal lifetimes.

Today main constructs a RealClock with placement new into hostClockStorage and makes it current before anything else runs. In headless mode, ChooseBackend builds a VirtualClock the same way in virtualClockStorage and hands it to HeadlessBackend::Create. Neither clock is ever destroyed. The comment explains why: the audio output holds the clock it was made with, and the sound manager, a static, still uses that output during exit, after ordinary objects are gone. The test harnesses and TheRealClock use the same trick, leaking a clock or installing a throwaway headless output on a clock that is never freed.

The root cause is that nothing releases the audio output when the engine stops. So the output outlives main and the clocks it depends on. Rather than keep extending clock lifetimes, I want the output dropped once VGMain returns. At that point nothing plays. Calling platform::SetAudioOutput(nullptr) there, before UninstallBackend, breaks the dependency. Once that is done, the virtual clock can be a local in main, declared before the backend so it outlives the run. ChooseBackend then takes that clock by reference instead of creating its own.

The host RealClock no longer needs placement new either. I'm dropping the explicit SetCurrentClock call in main; presumably the current clock falls back to TheRealClock when nothing is set, which becomes a plain function-local static. That fallback still needs a check. In the harnesses, a new StartEngine/StopEngine pair takes over the reset and teardown they did by hand, and AdoptApplication replaces the direct assignments to TheApp and TheGame. I need to confirm that StopEngine, or the code it calls, actually releases the audio output. Otherwise a harness could still leave an output that reaches a dead clock.

Edge cases: the early returns, such as option parsing, file commands and a failed backend, happen before any audio output exists. The headless path must not let the backend or output outlive the local clock. A test should run a full start and stop of the engine, then exit the process under a sanitizer. It should find no use of a freed clock during static destruction, and no leaked clock.